After walking a static (adOpenStatic) recordset forward to EOF, MoveFirst does not reliably put it back on the first row, so callers that rescan results fail. Rewinding a static recordset should clear EOF/BOF and show the first row's values again.

A static cursor is meant to be scrollable: after MoveNext runs past the last row and IsEOF is true, MoveFirst should land on row one with IsBOF false and the collected field values matching that row. Today the recordset probably behaves like a forward-only cursor, or it moves its position without refreshing the current-row buffer, so GetCollect after MoveFirst returns stale or empty data. The fix most likely belongs in the recordset's cursor handling: keep the fetched rows for static cursors, or re-execute and refetch, and reset the EOF and BOF flags on rewind. Which of the two fits best still needs a look at how the rows are buffered.

For the test, I extend the existing test that leaves common_ver holding '3.01.35' and '3.01.40'. I open it ordered by Applversion with adOpenStatic. One MoveNext should show '3.01.40', and a second should reach EOF. Then MoveFirst must clear BOF and read back '3.01.35'.